The fading stage blurs a whole frame with a horizontal pass, then a vertical pass, and only then composites the result over the input. Each pass sweeps the full frame through memory, so on large frames the rows are out of cache by the time the next step reads them. We want a blur path that runs both passes a row at a time, keeping only a small band of intermediate rows. Each finished row should be handed on at once so the composite can follow right behind it. The output must match the two plain passes exactly, including status.

Today BoxBlurHorizontal writes a whole intermediate frame, and BoxBlurVertical reads it back down the columns into another whole frame. The fading stage then calls BlendImages over the full frame. Every step streams the whole frame, and nothing it wrote stays in the caches for the next step. The vertical pass only needs the rows inside its window at any moment, so the horizontal rows can be made just ahead of it in a small ring. The ring runs from the row leaving the window to the pair just made, which comes to 2r + 4 rows, capped at the height. Each vertical row can go to a callback as soon as it is written. I'd rather do this than tile the existing passes by bands, because bands would repeat the window overlap and still give rows back late. One catch is that startingColumnSums reads the last row even when the window does not reach past it. In the ring, that row is probably not made yet, or its slot holds another row, so that read has to happen only when radius > inside.

The new BoxBlurByRows only takes AVX2 machines, r ≥ 1, equal sizes and rasters that share no byte. Otherwise it returns false and touches nothing, so callers fall back to the old path. A failed heap request for the sums gives status 4 with no row done. In FadingStage, the restore descriptors now have to be fetched before the blur. The row callback blends each output row over the input row, and hostComposites is offered once, at row 0. On failure the stage copies the input to the output, as the old path does.

The edge cases are a one-row frame, odd heights (the pair maker clamps its second row to height − 1), and radii of 2, the width, the height and beyond. Sums can reach the narrow limit, since samples past white are included.

The test should compare against the plain horizontal pass followed by the plain vertical pass. It checks that the path is taken exactly when AVX2 is present and r ≥ 1, that status is OK, and that rows arrive in order and all h of them are done. At each callback the row must already equal the plain result, and the full frame must match at the end. Ring rows at or past min(2·min(r, h) + 4, h) must be left as they were, and the guards of both rasters must stay intact.